Every rendered song is kept in memory as losslessly packed samples, and that costs too much: the budget per song is 6 MiB, because noisy music hardly packs at all without loss. The kept song also has to be told its length up front, but the renderer is moving to one that plays a MIDI file to its own end and only then says whether the song was cut. So the length is not known in advance. Kept songs should be much smaller and should accept samples until the song is declared finished. Playback should sound the same on every pass and give silence past the end.

Today `RenderedSong` wraps a FLAC stream encoder. The constructor takes the frame count, `add()` refuses anything past `frames_`, and `complete()` means all frames were added and the encoder was released. The `Reader` holds a FLAC decoder, the byte offset it reads next, and the last decoded block with the frame that block starts at. The friend structs `Encoding` and `Decoding` are the callbacks. Lossless packing is why the cap sits at 6 MiB: a minute of noise packs to almost its plain size.

There are two needs. Memory: the samples only need to sound right, not be bit-exact, so a lossy codec can cut the cost severalfold. Length: the synthesiser now opens a MIDI file and renders until the song ends or hits `mostFrames`. The renderer sends pieces of at most `kPieceFrames`, each with its count, and ends with a `kWhole` or `kCut` marker. The frame count therefore can't go to the constructor. I could keep FLAC and lower the cap, but then noisy songs would be refused outright. Instead I'll switch to Ogg Vorbis through libsndfile, writing into and reading from an in-memory byte vector. A small `PackedBytes` holds the vector pointer and a position so the virtual-IO callbacks can work on it. This also drops the hand-kept decode block, because `sf_seek` and `sf_readf_short` do that work. The cap drops to 2 MiB, since a minute of music packs to about a megabyte.

The shape becomes: a default constructor, `add()` which counts `frames_` as it goes, and a new `finish()` that flushes the encoder and sets `complete_`. `add()` after the end must return false. `Reader::read` must fill with silence past the end, including a read that straddles the last frame. Seeking back to frame 0 after reading further on has to work, because every pass starts again. The reader gets a `none_` vector next to `in_`, probably as an empty byte store to fall back on when the song's bytes can't be read; I need to decide that when writing the constructor.

Callers have to change. The code that reads the renderer's output must stop passing a frame count, must call `finish()` when the end marker comes, and must update its failure text, which still says 6 MiB. Tests that built the song with a frame count need the new constructor.

Since the packing is no longer lossless, the test can't compare samples for equality. It should check a signal-to-noise ratio above 30 dB against clean sine tones. It should also check that a full read and a read done in pieces starting mid-block give identical samples. Beyond that, it should pin `complete()` false before `finish()`, `frames()` equal to what was added, `add()` false after finishing, and zeros past the end.